On Windows at fractional scaling, a docked window asked for flush with the screen's edge keeps jittering. Every docking tick asks for the same frame position, and the window steps a device pixel past the edge and then back. The window should settle once and stay still for as long as the asked position does not change.

Today moveWindow moves the window to the asked frame corner. It corrects for the margins Qt misjudges, and then keepWhole checks the frame in device pixels and moves it in by whatever stands past the monitor's edge. All of this is redone on every call. So a docking tick that repeats the same frameTopLeft starts again from the uncorrected position. The frame stands out for a moment and then comes back, and that is probably the jitter.

I'd rather not just skip the move when the position looks unchanged, because the correction itself is what makes the position differ. Instead I remember the window, the asked point and the total offset it ended at. When the same window is asked for the same point again, I apply that offset in one move. Doing this means keepWhole has to return the inward offset, as inwardToWhole, so the caller can fold it into what it records. A different window or a different point goes through the full path and replaces what is remembered. A test should show that a repeated ask makes a single move to the corrected spot.